Calls into the library from more than one thread at a time are not serialized. Concurrent calls, such as reading or writing an image's 8- or 16-bit data while another thread runs a filter or statistics call, can corrupt shared state. Every public entry point should be safe to call concurrently.

Today SetDataInt8, GetDataInt8, SetDataInt16 and GetDataInt16 go straight into the setData and getData templates. Those templates use the host-access and host-memory layers and the image's device storage, and they take no guard. The same is true of label, histogram256, fft, the arithmetic helpers, the filters and the reductions. I could try to guard the memory manager internally, but a single call touches pages, LockGuard state and kernels together. So I am putting one marker from the shared ApiLock header at the top of each public function. That serializes the whole call at the boundary. I am guarding the four thin wrappers rather than the templates, so that internal reuse of the templates adds no extra entries.

Some public calls invoke other public calls: mean calls sum, and var calls mean. I need to check that the entry guard tolerates re-entry on the same thread, probably by being recursive or by counting depth per thread, so that nesting does not deadlock. Every other exported function, in files not covered yet, still needs a look so that none is missed. A test should run several threads calling the data accessors alongside operations like gauss or sum on shared images, and check that the results are consistent. A second test should confirm that var completes without hanging.